Batch conversion (one output file per input into an output directory) doesn't work on Windows. It forks one child process per input and waits for them with POSIX calls, and Windows has neither. Output names are also derived by splitting only on '/', so a Windows path with backslashes yields a wrong name. Batch mode should run on Windows too, even if inputs are converted one at a time there. Output names must handle either separator, and they must carry the right extension when a workbook rather than CSV is requested.

Today `runBatch` checks and creates the output directory and builds one `Item` per input, naming each output with `batchOutputName`. It then starts a child process per input through `start`, keeping up to a number of them running at once in a `std::map<pid_t, size_t>`. Each child re-runs the program with the index of its input, and `runBatchItem` converts that one input and writes its part and column counts to a report descriptor. The parent collects each child's exit status in `collect`. All of that depends on fork and wait plus `<sys/wait.h>`, and `Item::pid` is a `pid_t`. None of this exists on Windows, so the file doesn't even compile there.

The library converts one input set per process, which is why children exist at all. On Windows I can't fork. I could spawn the executable again with a Windows process API, but that means a second launcher, argument quoting and handle inheritance for the report pipe. The simpler path is to call `convertInputs` directly, one input after another in the same process. `convertInputs` already returns a `ConversionReport` with status, parts and test columns, which is exactly what the parent otherwise learns through the pipe. That holds as long as converting several inputs in turn inside one process is fine. The one-per-process rule suggests it might not be, so whether the library keeps state between conversions still needs checking. Parallelism is lost, and `--jobs` simply has no effect there.

Structurally, I'll move the scheduling loop out of `runBatch` into a `runItems` function. There will be a POSIX body around the existing fork loop, with `start` and `collect` kept under the same guard, and a Windows body that loops over the items sequentially. The Windows body records start time, elapsed seconds, done and status. It copies parts and test columns only when the status is ok or damaged, matching what `collect` does. Items that fail that way keep their -1 defaults, the same as the POSIX path. The progress line is drawn before each item with one running, and the conversion itself gets a silent `ProgressLine`. `Item::pid` becomes a plain `int` so the struct compiles everywhere; the running map still uses `pid_t`, but it stays behind the POSIX guard. `<sys/wait.h>` is only included off Windows.

`batchOutputName` needs two fixes. First, it should strip trailing separators and find the base name using every separator the platform accepts. For that I'll use `kPathSeparators` from the platform header, keeping a single-character path as it is. It should append the platform's `kPathSeparator` to the directory only when the directory doesn't already end in one. Second, the format can now be a workbook, so the function takes an `OutputFormat` and returns `.xlsx` or `.csv`. The header defaults the format to CSV, so existing callers keep working. `runBatch` and `runBatchItem` both pass `options.format`, so the parent's duplicate-output check and the child's actual file name agree.

Edge cases: an input that ends in separators, a directory given with a trailing backslash, and a bare file name with no directory part. Two inputs that differ only in their directory still map to the same output name and are rejected as a usage error, as before. The `access(W_OK | X_OK)` check and `stat` calls remain in `runBatch`. Whether they behave on Windows still needs a look.

Tests should pin down `batchOutputName` with forward and back slashes, with trailing separators, and with both formats. They should also check that a batch on each platform produces the same summary statuses and counts, that the worst status is returned, and that colliding outputs are rejected before any conversion starts.